The 30-second polling helper in the test support code is private to the file that runs child programs. Other tests that wait for a condition have no access to it and would have to write their own wait loop. It should be a shared helper that any test can call.

Today within30Seconds sits inside the anonymous namespace next to contentOf. It takes a std::function<bool()> and calls it every millisecond until it returns true or 30 seconds pass. Because it has internal linkage, only ProgramRun's own code can use it. Tests that poll on something else, such as file contents or process state, have nothing shared to call. Copying the loop into each of them would let the timeout and poll interval drift apart.

I'll move the closing of the anonymous namespace up so the function gets external linkage inside carrovex::testing, and declare it in the header. The header already names that namespace, which should match where this definition sits, though I still need to confirm the enclosing namespace here. The doc comment moves to the header and now says that false means the condition never held. The <functional> include moves to the header as well, because the declaration needs std::function. This file then gets it through the header. The loop itself stays as it is. A test should check that it returns true quickly when done() already holds.